Albums in formats the splitter knows but does not cut, such as APE or WavPack, are not refused up front. A split request naming one should fail with a clear message that names the file before anything is written. This matters more now that FLAC and WAV are accepted, because other lossless formats sit right next to them.

Today the request checks in this file cover two things. sheetFieldProblem complains about an empty or unread sheet field, and firstReadableAudioFile finds a usable audio file. Neither tells apart a format we refuse on purpose from a file that is merely missing or unreadable. The audio format module already offers refusedFormatOfName and refusedFormatMessage, and the piece planner uses them per source. I want that same verdict available before the split starts, so the dialog can stop early with a precise message instead of a late per-source failure. I'm adding refusedFormatProblem, which walks the given files and returns the message for the first refused one, or nothing.

It takes a list because callers differ. With file-per-track, every file the sheet names gets cut. Otherwise only the chosen audio file is cut, and the sheet's own files are named too when the audio comes from an earlier sheet. The caller in import_cue builds that list. The header needs a declaration. A test should check that the first refused file is the one named, and that a list of only MP3, Ogg, FLAC or WAV files yields nothing.